The player-controls tip test only checks that a tip appears when the pointer rests on a control. It never checks that the tip stays hidden while the pointer is over the picture, away from every control. A tip that shows everywhere, or never hides, would still pass. The test should pin down both sides.

The test finds the centre of a control with an evaluated script that returns the middle of its bounding box. It moves the mouse there, waits for the node to match ':hover', and then waits for playerTip to be visible. Nothing checks the negative case. A tip that is always shown, or one left visible from earlier, would satisfy every assertion. So the test does not prove the tip follows where the pointer rests.

I'll first move the pointer to (300, 250), which I take to be open picture area clear of every control. I then wait for document.getElementById('playerTip').hidden before moving onto the control. I wait rather than assert at once because hover handling may update asynchronously. The point must really be off every control, which probably needs a check against the page layout. This also makes the later visible-tip wait a real transition from hidden to shown.